Cancelling only works reliably for the audio exports and enhancements. A model download, a transcription export, a hub login or an episode publish runs as an ordinary background task. A cancel that comes in after the request but before a worker has started on it can be missed, so the operation runs anyway. These are exactly the slow, network- or disk-bound operations users most want to stop. Every cancellable long operation should honour a cancel sent at any time after its request arrives. A cancel for one kind of work should stop only that kind.

The command table marks each entry as Loop, Task or Job. Only export_raw, enhance_audio and enhance_call are Job today. For those, dispatch_command calls audio::take_job_id() while it builds the pool submission, so the id exists the moment the request arrives. On the worker it wraps run() in audio::JobScope with that id, so a cancel_job that lands while the request is still queued still covers it. stt_download, transcribe_export, ch_login and ch_publish_episode are plain Tasks with no ticket. Their cancellation probably hangs off state the work sets up once it starts. stt_cancel reaches for the global cck_cancel_job(), and I need to check what else that touches.

The cause is that "take the ticket on arrival" is hard-wired to the audio module inside the dispatcher. The fix is to let every Job entry say which job slot it draws from. The table gets a fourth field: audio::jobs for the three audio commands, transcribe::jobs for stt_download and transcribe_export, corvohub::login_jobs for ch_login, and corvohub::publish_jobs for ch_publish_episode. The dispatcher then takes command->jobs().take() at submission time and hands the resulting cc::CancelToken through. The four formerly-Task commands become Job so they get that treatment.

I considered keeping the dispatcher in charge of opening a scope and adding a per-module scope for transcribe and corvohub. That would make the registry know about every module's thread-local mechanics. Instead the token rides on Call as a new `job` member, and each command passes c.job to its function. The function decides what to do with it. The audio functions open audio::JobScope from the token themselves. Transcribe and corvohub pass it straight into download, run_export, login and publish.

Inserting `job` after `in` in Call changes its aggregate layout, so the brace initialiser in run() has to become {app, Fields(args), job, {}, {}}. run() takes the token with a default of {}, so the Loop and Task paths keep calling it unchanged. I have to make sure an empty token means "no job, never cancelled" for anything that might receive it. The registry needs the corvohub integration and login headers for the slot functions.

Beyond this file, the command signatures in the commands header gain a const cc::CancelToken& parameter. The audio jobs header replaces LAST_JOB and CANCELLED_UP_TO with the slot and gives JobScope a token constructor in place of the uint64_t one. stt_cancel switches to transcribe::cancel(), so it cancels the transcribe slot rather than whatever the old global covered. cancel_job, ch_cancel_login and ch_cancel_publish presumably need to cancel their own slots, and I should check that each does. The lambda now captures the token by value instead of an id. The pooled thread's JOB restore still depends on JobScope's destructor, now inside the audio functions.

Tests should pin a few things. Queue a download, export, login or publish, send its cancel before a worker starts, and expect it to end cancelled. Cancelling audio work must not stop a transcription, and cancelling login must not stop a publish. A request that arrives after a cancel must still run. An audio job on a reused worker must not inherit a previous job's id.